The main window does too much itself. Today it hands out the folder presenter straight from Presenter() and needs a guide-starter callback set on it. Otherwise the guide viewer would really launch during tests and benchmarks. The window should become a thin view. Outside programs are supplied when it is built, and the folder logic sits behind one main presenter. The timing benchmark has to follow that reshaped interface.

This file is a timing benchmark. It builds a TKvMainForm, calls SetGuideStarter with an empty lambda so no guide starts, and then opens the pictures folder through window.Presenter().OpenFolder. Its ticker polls Presenter().StripComplete() and ThumbnailCount() against the file count, and it finishes with WaitForStrip(). Once the window is reworked, Presenter() returns a main presenter, and the folder presenter is reached through Folder(). The guide is then launched through an outside-programs object that the constructor takes, so SetGuideStarter no longer exists.

What to do here is mechanical. I drop the SetGuideStarter call and route the OpenFolder, StripComplete, ThumbnailCount and WaitForStrip calls through Presenter().Folder(). The measured points stay where they are: the opened time after OpenFolder, and the whole time once the strip is complete with every thumbnail present. I still need to check what the default constructor passes for the programs object. If a real guide viewer could start during the benchmark, that would skew the timings, so passing a no-op programs object like the screenshot tool does may be worth it. The window tests and the frame test need the same Folder() rerouting.